The Base64 encoder and decoder are being reworked to handle input and output in blocks rather than one bit group at a time through the bit-stream classes. The existing tests compare against OpenSSL and check the tables, but nothing proves the new code gives exactly the same bytes as the old step-by-step behaviour. That includes line breaks, padding, stray characters in encoded text, and "=" that lands where one block of input ends. I want a test that pins the block-wise results to the old behaviour across many lengths and line lengths, so the speedup cannot change output.

Until now, `lBase64::Encode` pulled six bits at a time from an `lIBitStream` over the input and put one character per group. It added a line feed after every `lineLength` characters and, at the end, either a padding string from `Pad[count % 4]` or one last partial character and its padding. Decoding went the other way through an `lOBitStream`. Those two classes define what correct output looks like. The new encoder reads from the stream buffer directly and gathers its output in a 4096-byte block. Once that happens, the bit streams no longer appear anywhere in the codec, and nothing checks it against them.

So I want to keep the old algorithm alive in the test file as a reference, written over `lIBitStream` and `lOBitStream` the way the codec used to be written. The implementation will include only `lBitStream.h`, so the test needs its own includes for the input and output bit streams. Those classes have to stay in the build for the test to link. I also need to check that the test file already pulls in `<random>` and `<sstream>`. Comparing only against OpenSSL is not enough. OpenSSL has no line-length option and never decodes padding placed mid-text or stray characters, and those quirks are exactly what block handling can break.

The reference encoder mirrors the old loop. It writes a plain `'\n'` instead of a widened one and skips the per-line flush, because an `ostringstream` makes those the same. The reference decoder skips `'\n'` and `'='` and maps every other character through `CBTable`. That covers `'\r'`, space and bytes such as 0x80, which the existing table test expects to map to 0. When the next character is `'='`, it completes the current byte. It works out how many bits are pending from `6 * decoded` mod 8, then writes either 8 zero bits or the top `8 - pending` bits of the value. After the loop it flushes.

The risky spots are block edges. On the encode side, input lengths of 3071, 3072, 3073 and 3074, and 6143, 6144 and 6145, sit on either side of 3072-byte multiples. The tiny lengths 0 to 5 and 47 to 49 cover padding and short input. The line lengths 0, 1 to 5, 7, 8, 64, 76 and 91 make line feeds fall at every offset, including exactly at the end of a block. On the decode side, text lengths around 4096 and 8192 matter because the decoder probably reads text in blocks of that size. Its look-ahead for `'='` then has to see across the boundary. The test needs deliberate rounds with `'='` at index 4096, and with `'\n'` at 4095 followed by `'='` at 4096, not just random placement.

For inputs I use an `mt19937` with a fixed seed so failures repeat. Encode inputs are random bytes. Decode texts are drawn from `BCTable` plus extra `"===="`, `'\n'`, `'\r'`, space and `'\x80'`, so padding is frequent and junk characters appear. Each failure message gives the length together with the line length or round, so I can find the failing case without rerunning anything.

The test should require byte-for-byte equality between `encode` and the reference encoder, and between `decode` and the reference decoder, in every combination. I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output. The test says nothing about stream state or flushing. Short-write handling in the block writer is a separate concern.